The engine's numeric result codes are declared piecemeal across many headers. Music, sprite arrays and the dice loader each define their own name for the value 3, so the same code appears under three names. One shared set of names is wanted, so callers and tests can compare results against a single definition that never drifts.

Today the music manager header defines kMusicNotLoaded as 3, and LoadFromArchive returns it when LoadSegment's HRESULT fails. The sprite array code has its own kResultCannotGrow, and the dice assets header has kDieArrayUnstored, both also 3. Files, sounds, canvases, fonts, the window and the coach assets follow the same pattern with their own codes. Keeping the names local lets the same number carry different names and lets a value drift without notice.

I will include the shared platform/core/ResultCodes.h and drop the local constant. LoadFromArchive then returns kResultArrayOrMusicFailed, and the doc comment names it. The numeric value should stay 3, so existing callers comparing against numbers keep working. That value still needs checking in ResultCodes.h. Every other header that loses a local constant has to include the shared file, and its comments should name the shared constants. The archive test should compare against kResultArrayOrMusicFailed and still check that the 13-byte chunk is zero-padded to 16 bytes.